The screenshot code has two functions, one capturing the configuration dialog for a given model and one for a long record. Each repeats the same steps: build the form, open the dialog over the main window with its icon, let it settle, frame the image, and close it. I want one shared way to capture the dialog for any prepared set of inputs. That keeps future screenshots consistent, and a fix to capture timing or framing then lands in every shot at once.

Right now ConfigShot copies the device's settings block, writes the four model-key characters into bytes 28 to 31, builds the inputs with ConfigInputsFor, and then does the whole dialog routine itself. That routine is constructing ConfigForm and ConfigDialog parented to the window, copying the window icon, calling show and Settle, capturing with Framed, and calling reject. LongConfigShot builds its inputs differently: it uses kLayoutLong and clears versionRecord. After that it repeats the same dialog steps line for line. Only the way the inputs are prepared differs, so I'll move the shared tail into a DialogShot helper that takes the window and a const ConfigInputs reference. Both callers will return its result.

I considered giving ConfigShot optional parameters for the layout and version record, and having LongConfigShot call it. But LongConfigShot builds its own record with many bands, not just a model key, so that would twist ConfigShot's meaning. A helper that takes ready-made inputs is the narrower and cleaner seam. One thing I need to check is lifetime. The inputs hold a pointer to the local record, so the record has to stay alive until DialogShot returns. It does, because both callers keep it on their own stack for the whole call. The images should come out identical to before, so comparing the regenerated screenshots with the current ones is the natural check.